The shattering-screen opening draws its shards from whatever the window's front buffer holds when the scene starts. Where the front buffer does not keep the desktop, as on Wine, the shards come out black. The shards should show the real desktop from under the window whenever the platform was able to capture it.

Today the scene calls `showDesktopInFrontBuffer` so that each platform can paint the screen into the new window's front buffer. Then `ScreenShards::setUp()` reads that buffer with `glReadPixels` and resamples it into the texture. On Windows that means drawing a GDI capture into GL and then reading it straight back. On Linux the layer has to write the buffer when the context is first made current. The roundabout route is fragile. I would rather the platform hand over the picture itself, so `setUp` takes a `Picture` (the shared type the offscreen and recorder code also moves to) and reads the front buffer only when that picture is empty.

There are edge cases. The captured picture may not match the viewport, so I fit it with `stretchNearest`. If that fit cannot get memory, the picture goes black, just as when the capture buffer is missing. The fake platform returns an empty `Picture`. A test should pin down that a non-empty desktop reaches the shard texture, and that an empty one falls back to the front-buffer read.